When the server refuses an upload, the file's row ends up recording the size and time of the unsent local edit. If the user later moves that file, the sync treats it as unchanged content and the edit never reaches the server. A refused upload should keep the size and time of the content the server actually holds.

Today `uploadRefused` is an inline helper in the header that calls `change(map, row, SyncState::UploadFailed, why)`, which saves through `map.saveFileInfo(&row)`. I believe that save probably refreshes the row's size and time from the file on disk, but I still need to confirm it. The row then describes content the server refused and never stored. A move compares the file at its destination against those stamps, so it finds nothing changed, and the edit is lost.

I don't want to change `change` itself, because the other transitions rely on its save. Instead I'll declare `uploadRefused` in the header and define it next to `change`. It will call `enter` for the state and log, then `map.updateFileInfo(row)`, which leaves the row's stored size and time alone. `onLocalAdded` needs the same fix for a new local item on an existing row. I also need to check that `enter` does everything `change` did apart from the save.

A test should edit a synced file and make the server refuse the upload. It should then check that the row's size and time still match the server's content, move the file, and check that an upload of the edit is queued.